A service's event store can grow without limit. A stream that keeps sending zero-length events at the same start time, each with a new event id, makes them pile up, because none of them counts as overlapping the others. More generally, events that overlap nothing are never displaced, so a misbehaving feed can fill memory for one service. Two events starting at the same moment should replace each other whatever their lengths. Each service should also hold at most as many events as a real schedule could, which is one per 16-bit event id.

Today add_event_to inserts the new event into its hour bucket in start order, returning early if an identical event already sits at that spot. It then scans the bucket for anything that overlaps() the span from S to E and erases those events. It also pops overlapping events off the end of earlier buckets and off the front of later ones. A stored zero-length event starting at S fails every clause of overlaps(): s <= S holds, but S < e_end does not, and the other two clauses need S < s. So when another zero-length event arrives at the same instant with a fresh id, it simply lands next to the old one. Events with distinct starts that touch nothing are never removed either. Only pruning by the base time bounds the store, and that bound is about a year of hours, not a number of events.

For the same-start case I want a separate predicate, displaces(), that is true when the starts are equal or overlaps() holds. I will use it only for the new event's own bucket. I do not want to change overlaps() itself. Equal starts can only occur within one bucket, so the earlier and later bucket sweeps gain nothing from it, and overlaps() probably also serves window queries, where the current meaning is right. With this predicate, a repeat at the same start replaces the old event in place, so a run of such events keeps one entry.

That does not stop a feed from sending endless events at distinct, non-overlapping times. For that I will cap each service at MAX_EVENTS, 65536, since event ids are unique within a service and 16 bits wide. Walking every bucket to count on each add would be costly, so EPGServiceWithEvents gets an events counter covering all buckets. I considered evicting the oldest event when the cap is hit, but refusing the newcomer is simpler and predictable. The rule is that a full service takes an event only in place of others. Because each add raises the count by exactly one, checking events > MAX_EVENTS after all the removals is enough. If the new event displaced anything, the count is back within the limit. If not, the new event comes out again.

That removal needs the event's current index. erase_if may have removed entries before it and shifted it, so after that erasure I recompute k by finding the kept copy. The counter has to follow every change to the buckets. I increment after the insert and subtract the return value of erase_if. I decrement on each pop from an earlier bucket and on each front erase from a later one. In prune(), dropping leading buckets subtracts their sizes, and the clock-went-back path that clears everything resets the count to zero. The early return for an identical event comes before the increment, so duplicates are not counted. Anything else that mutates buckets still needs a look. longest_seconds is raised before a possible rejection, which at worst widens later searches a little.

The consistency helper in the randomized tests can then go back to demanding strictly ascending starts with no overlap, with no allowance for zero-length events sharing a start.

Tests should pin down several things. Repeated zero-length events at one start with fresh ids leave a single event, the latest. A zero-length event and a longer one at the same start replace each other in both orders. Filling a service to the cap with disjoint events and adding one more that overlaps nothing leaves the listing unchanged, while an overlapping one still gets in. After prune drops old hours, room frees up again, which shows the counter tracks removals.